The adapter command bytes (RAM, XDATA, code, window and JTAG RAM reads and writes, page CRC) are written out as hex literals in this memory-access file. Other parts of the library and the adapter simulator hard-code their own copies of the same bytes. Nothing ties these copies together, so a value can drift in one place and the host and simulator would quietly stop agreeing. I want every one of these opcodes to come from one shared definition, with no change to the bytes that actually go over the wire.

Right now this file defines its opcodes as local constexpr literals: kRamRead 0x2A through kWindowWrite 0x2F, kXdataRead/Write 0x3E/0x3F, kCodeRead 0x34, kPageCrc 0x31, and the JTAG RAM pair 0x06/0x07. The same numbers show up elsewhere. The flash code defines kCodeWrite as 0x2F too, and both the erase code and the flash code use 0x3C. The simulator has its own status bytes and its own adapter-kind checks. The problem is duplication, not a wrong value today. I'm moving all of these onto the shared adapter protocol definitions in the other modules and the simulator at the same time.

I'll keep the file-local names such as kRamRead and kWindowWrite and make each one an alias of the shared constant, rather than rewriting every call site. That keeps the change mechanical and the packet-building code untouched. There's one catch. kWindowWrite has the same byte (0x2F) as the flash path's code write, so I'm pointing it at the shared kCodeWrite instead of giving that byte two names. That makes the overlap visible instead of accidental. The other constants in this file, kXdataSpace, kNoContext and kFillProgressThreshold, are not wire opcodes and stay local.

Since the goal is no behaviour change, a test should pin each aliased constant to its previous byte. The most important one is kWindowWrite staying 0x2F. The test should also check that the simulator and the library, which now read from the same source, give the same reply to a representative read, write and page-CRC exchange.